Compiling a large script is far slower than it should be. Every statement records its source line for its unit, and each record searches the whole executable-lines list for the unit, then splits and rebuilds that unit's entry. Compile time therefore grows with the square of the line count. The entries must stay exactly as they are now, including when other code edits the list directly. Separately, a script function that never sets its result returns whatever an earlier call left behind. Each call should start with an empty result.

Today TksScript::AddExecutableLine does all its work from scratch on every call. It walks ExecutableLines looking for the row that starts with "unit=". It splits the rest of that row on commas into a QStringList and checks whether the line number is already in it with a linear contains. Then it rebuilds the whole row as prefix plus old value plus comma plus line. Each call is linear in the row's length, and a unit gets one call per statement, so the cost is quadratic. That is the slowdown on big scripts.

I'll keep, per unit, the row index, the row's length when last written, and a set of the line numbers already recorded. These live in a QHash keyed by unit name inside a private LineSet struct. An append then becomes a hash lookup, a set lookup and an in-place append to the row. I'm not going to turn ExecutableLines into a different structure, because other code probably reads it as a string list in the "unit=1,2,3" form, and callers may also edit it. The row format must come out identical: a new unit still starts as "unit=", so the first number still produces "unit=,N", just as the old code did.

Because the list can be edited directly, the cached entry can go stale. Before trusting it, I check three things: the row index is still inside the list, the row's length matches the length I remember, and the row still starts with the prefix. If any check fails, I drop the entry and rebuild it by scanning and splitting the row once. That covers rows removed or reordered and numbers appended from outside. Numbers stay strings, so they compare the same way the old text contains did. Clear and ClearItems both empty ExecutableLines, so they also have to empty FLineIndex. Otherwise a row index from the old contents would be reused. The header needs QHash and QSet for this.

The second fix is in TksProcVariable::GetValue. For a function, ResultVar keeps its value from one call to the next. If the body never assigns the result, the caller gets the previous call's value. Resetting ResultVar->Value to an empty KsValue before MainBlock->Execute fixes this, next to the existing reset of the break and continue flags.

Tests should check the following. A script with many lines compiles in time roughly proportional to its size. A repeated line number is recorded only once. The text of ExecutableLines is identical to what it was before for several units. Editing the list directly and then compiling more still yields correct rows. After Clear or ClearItems, new entries start fresh. A function that sets its result on the first call but not the second returns an empty value the second time.